The form reader only gives each field its name, type, value and checked state. That is too little for the Engine Builder, which has to propose a placeholder for each field. It needs to know what a person sees as the field's name: its label, or the text beside it. It also needs the field's id, its maxlength, whether the field is hidden from people, and a select's options with their values, texts and states. The builder also needs to read the character set from an HTTP Content-Type header, the same way a page's meta tag is read today.

Today readForms gives each form's fields with a name, type, value and checked flag. It also reads the page's charset from a meta http-equiv content-type, through noteCharset, which lowercases and trims the result of contentCharset. None of this tells the Engine Builder what a field means to a person. A field named "t" next to "Site title" cannot be matched to a title placeholder from its name alone. A honeypot input with display:none looks like any other field. The need is for more evidence per field, not a change to what the existing fields report.

The header grows to carry that evidence on FormField: label, id, maxLength, hiddenByStyle, and options as a vector of FieldOption with value, text, selected and disabled. kLabelLimit is set at 200 bytes so that a page cannot grow a label without bound. The charset logic already lives in noteCharset. Rather than have callers copy it, I split it out as contentTypeCharset and have noteCharset call it, so the header and the meta tag read alike. isUtf8 moves out of its anonymous namespace and is declared in the tag scanner header, next to isHtmlSpace. Tests and the fuzz target can then check that a cut label never splits a character.

The label follows what a person reads, in order. A label for an id comes first, whether it stands before or after the field, and so does a label wrapped around the field. For a check box or radio button, the label is the text right after it. For any other control it is the text before it, counted only since the previous control, so "nothing" after a table gets an empty label. Script and style text and the text of options and textareas must not feed into labels. When a label is cut to the limit, preceding text keeps its end, since the words nearest the field matter most, and a label keeps its start. Either way the cut falls on a whole UTF-8 character, so the result stays valid UTF-8 and lies within 8 bytes of the limit in the test.

Hiding has several forms. It can come from display:none or visibility:hidden in any case and with any spacing, from the hidden attribute, or from aria-hidden="true". It can be set on the field itself or inherited from an enclosing element. A position far off the page, like left:-5000px, also counts. A small negative offset such as -5px must not count, and neither should display:block. maxlength is parsed only when it is a positive number. "lots" and "-5" both give 0, so the fuzz invariant that maxLength is at least 0 holds. Options carry their value attribute decoded, or their text when there is none, with white space collapsed. Options appear only on fields of type select, which the fuzz target now requires too.

The fuzz target also checks that no label exceeds kLabelLimit. The unit tests need a table with one case per source of evidence, rendering each field as one line: name, label, #id, "max N", "hidden". That keeps any failure readable.

There should be a separate test that repeats a word holding a two-byte character a hundred times before a field and inside a label around a field. It should check the size bounds, check isUtf8, and check that each label begins on a whole word. Another test should cover an optgroup, a disabled empty option, entity decoding in both value and text, and a selected option with padded text. That last option's collapsed text must become the select's value. Finally, a few calls to contentTypeCharset should pin down lowercasing, quoted values, a capitalised Charset key, and the empty result when there is no charset.